The designer's dialogs (open/save file, save changes, errors) are chosen through one process-wide setting that the program must install at start-up and tests must override. Each designer should instead be given its own prompts, so nothing global is left to set, reset or leak between tests.

Right now the header declares setDesignerPrompts, which installs a non-owned DesignerPrompts (null means plain Qt dialogs), and designerPrompts(), which every designer reads. Report does something similar with a static setDesigner that design() consults, and showReport pulls the preview dialog into the report itself. This hidden mutable state means tests have to install and remember to restore it, and two designers can never use different prompts. I'm dropping both free functions and keeping only the interface and QtDesignerPrompts, which becomes the explicit plain-Qt choice. The header comment needs rewording to say that.

Whoever builds a designer will probably have to hand it a DesignerPrompts reference. Because it isn't owned, the caller must keep the prompts alive for as long as the designer exists. The definitions behind the removed functions and every call to designerPrompts() need a look and an update. The same goes for callers of Report::design, setDesigner and showReport, which will now have to open the designer or preview themselves. A test should check that a designer built with a fake prompts object uses that fake and nothing global, and that two designers with different prompts don't affect each other.